The image decoder that turns levelshot and botshot pictures into RGBA lives under the browser module. It also reads the files itself, which ties it to the database stream code. The map properties form uses it for botshots, so properties code depends on browser code. The decoder should be a shared UI piece that only decodes bytes it is given. Each caller should read the file itself, and an unreadable file should still show as a missing picture.

Today Show_Botshot calls Decode_Image_File from browser/image_decoder.h. That function reads the file with Read_Whole_File and turns any TStream_Error into nullopt. So a missing or unreadable icon gives the black square, and Botshot_Shown is emitted with an empty string. The decoder also includes database/stream.h, which makes a pixel decoder depend on file I/O. Its home under browser makes the properties form reach into the browser module. I am moving the header to core/ui/image_decoder.h and dropping Decode_Image_File. What remains is Decode_Image on a byte string, and the header comment points callers at Read_Whole_File. The levelshot preview in the browser needs the same treatment. The launch code also reaches into properties through Launch_Choices_From, which moves out to a properties-side file in the same cleanup.

In Show_Botshot I read the file inside a try and catch TStream_Error. I keep the result in a std::optional<TDecoded_Image> declared outside the try, so the drawing and the emitted path both key off whether decoding succeeded. That makes the old found flag unnecessary. An empty icon still skips both reading and decoding. Bytes that read fine but do not decode give nullopt, exactly as an unreadable file does. Tests should pin down three cases. A valid JPEG or TGA is drawn and its path is emitted. A nonexistent path and an undecodable file both leave the black square and emit an empty QString.